Today a file can only be opened through the "&Datei" menu's open dialog. Users want to drag a file from another program, such as a file manager, onto the main window and have it load just as if they had picked it in the dialog. The caption, the source path and the enabled state of "Save as" should all end up the same either way.

FileOpen shows OpenDialog and returns early if the user cancels, leaving FileSaveAsItem enabled only when OutBoxLines has content. Past that point the load runs inline. It shows a WaitCursor, calls repaint() so the closed dialog does not linger, sets SourceFileName from PathOf(OpenDialog->fileName), rebuilds the caption from kStartCaption and clears InBoxLines. A drop handler needs that same load, but all of it is bound to the dialog, so I split the post-confirm part into OpenConfirmed(name) that takes the path directly. I prefer this to making a drop fake a dialog result.

OpenDroppedFile stores the name in OpenDialog->fileName, so the next open dialog starts at the dropped file. It greys FileSaveAsItem, matching what a failed load leaves behind, and calls activateWindow(), since the drag source's window still has focus. The repaint comment should now cover the drag as well. The header needs both new declarations, and the drag-enter/drop events need wiring, probably in another file. A test should check that a dropped file sets the caption and SourceFileName exactly as the dialog path does, and that Save as stays grey when the load fails.